The interface statistics only come through the old 32-bit row. Its byte and packet counters wrap at 2^32, so a busy 10 Gbit/s link wraps within seconds, and the reported speed of such a link is garbage rather than a capped value.

Code moving to the newer IP Helper calls (GetIfEntry2, GetIfTable2, FreeMibTable) gets nothing today. These calls should report full 64-bit counters and link speed, find a single interface by LUID or by index, and fail with the usual error codes. The old row should cap its speed at the largest 32-bit value instead of truncating it. The interface table monitor should read its statistics through the newer table.

Today `FillRow` assigns `entry.speedBps` straight into the DWORD `dwSpeed`. The backend holds speed wide enough for 10'000'000'000, so a 10G link comes out as that number modulo 2^32, which is a meaningless figure. The counters in `MIB_IFROW` are the low 32 bits and wrap, as the existing test says. At 10 Gbit/s the inbound octet count passes 2^32 in about three and a half seconds, so any tick-based monitor sees nonsense. `MIB_IFROW`'s layout is fixed, so I can't widen it. The fix for that row is to saturate `dwSpeed` at 0xFFFFFFFF and point readers at the later row in the header comment.

The real remedy is to supply `MIB_IF_ROW2` through `GetIfEntry2` and `GetIfTable2`. A new `FillRow2` zeroes the whole row first, so nothing from the caller's buffer survives; a sentinel-filled row must come back cleared past the address length. The mapping works like this:
- The LUID is built from the interface index and type.
- The alias takes the name unless `hideTableName` is set, matching where the old row leaves its name empty.
- The description is widened with `WidenBytes`.
- The physical address fills both the current and permanent fields.
- The hardware and connector flags come from loopback and point-to-point.
- Operational or connected oper status maps to Up and media connected; anything else maps to Down and disconnected.
- Point-to-point interfaces become demand connections.
- Both link speeds and the octet, packet, discard and error counters are copied in full.

`GetIfEntry2` rejects a null row, and also a row whose LUID and index are both zero, with `ERROR_INVALID_PARAMETER`. Next it honours an injected failure, then queries with `kNetCounters`. A nonzero LUID wins and must match both `NetLuidIndex` and `IfType`; otherwise the index decides. If nothing matches it returns `ERROR_FILE_NOT_FOUND`. Because `FillRow2` wipes the row, I have to copy the LUID and index out before the loop, not read them from the row while filling it.

`GetIfTable2` follows the platform shape: the callee allocates and the caller releases with `FreeMibTable`. I could reuse `GetIfTable`'s caller-sized buffer and size-query dance, but that is not how this call is used. The allocation is `offsetof` the array plus at least one row, because the declared array has one element, and it uses `calloc` so unused fields are zero. `FreeMibTable` is just `std::free`, so a null pointer is harmless. The `NetCall` enumeration probably needs entries for both new calls, and the header needs their declarations; I still need to check where those live.

`InterfaceTable::Refresh` should switch to `GetIfTable2`. The old code retried after any failure because the first call was often just learning the size. I'll keep one immediate retry so a single passing fault doesn't lose a tick. On final failure, the previous table is freed and set to null rather than kept, since its rows may name interfaces that are gone. Out-of-memory keeps its own debug message. The destructor must use `FreeMibTable`. `m_dwBufferSize` probably becomes unused and needs a look.

Tests should pin down the following:
- Both parameter errors, not-found for an unknown index, and the injected `ERROR_NOT_SUPPORTED`.
- Lookup by index, and lookup by the returned LUID even when the index points elsewhere.
- Counters above 2^32 and the 10G speed arriving whole.
- Fields beyond the physical address length left zero.
- A table with the loopback first and octet counts grown over an hour of virtual time without wrapping.
- `FreeMibTable(nullptr)`.
- The old `GetIfTable` capping `dwSpeed` at 0xFFFFFFFF alongside.